When an order is confirmed (確定) while the print system is stopped, its documents wait. This happens either because the print system has not yet named its default queue, or because it does not answer a document being handed over. If the staff then close the order screen (終了), those documents should not depend on the screen. Once the print system comes back, each document of every such order should print exactly once. The record of unfinished prints should end. The next start should not report any of them as unprinted. Closing a screen must not cost the customer their slips or receipt.

The print work of a committed order waits in two places. Before the default queue is known, it waits on printer::whenDefaultKnown, which calls its function only while the context object lives. Once handed over, it waits on lp's answer to the run that started it. The PrintRunToQueue test pins down what happens when a run's owner goes while lp is taking its first document. The run hands nothing more over. lp's answer reaches nothing of it. Its record stays, so the next start names the documents. If the order screen owns or serves as that context, closing it strands the rest of the order's documents. They then show up at the next start as unprinted, even though the print system came back long before.

So the waiting work needs an owner that outlives the order screen. The test already refers to order::PrintRun::shared(), a run kept for the whole program. I would make the screen's commit hand its documents to that shared run. Its waits, including the context given to whenDefaultKnown, would then belong to it rather than to FrmMain. I would not keep the screen alive hidden until printing ends. 終了 has to unload the form, and the test asserts FrmMain::loaded() is false after forms::flushUnloaded. The other way round, a run whose owner really is gone, must still never be called back. That behaviour stays as the separate test describes it.

The edge cases are the two stopped states, so the helper runs under both. In one, the queues have not been read. In the other, printqueues::waitForReads has succeeded and printer::defaultKnown() holds but lp hangs. Two orders in a row matter because the screen is opened again after the first closed. The second commit must join the same shared run, neither replacing the first nor losing it. The lp stubs in several tests collapse into a CounterQueue fixture so the new queue tests can set one up briefly.

The test commits one side per order, clicks Command8 on the order pad and Command18 on the main screen, and expects two records while stopped. After resume() it waits for six sent documents, three per order, with the records empty. It then waits until the shared run stops waiting and checks the count is still six, so nothing is sent twice. Finally, fixture::startAgain must show no message at all.